The test sources do not follow the project's formatting rules, so running the formatter over them produces a long list of unrelated changes. In this product test file, long QCOMPARE lines and the data-driven newRow lines are laid out differently from what the formatter produces. I want the file reformatted to match the formatter's output, with no change to behaviour. That way formatting checks stay quiet and real edits show up cleanly in review.

This file currently packs each newRow in the price and order data function onto a single line, such as "empty price" with an empty price, "0" and ProductSave::InvalidPrice. The search test's QCOMPARE on the columns of searchProducts is also one long line. The formatter breaks string-literal chains in streaming expressions between adjacent string literals. It also wraps a call that overflows the column limit by putting the second argument on a continuation line indented one step. Those rules are probably the ones the other test files are being brought in line with too: their newRow chains and their QCOMPARE, Messages::shown and initializer continuations move the same way. So I will apply the formatter's layout to this file rather than hand-tune it or add exemptions that switch the formatter off.

The edit is whitespace only. Every row keeps its name, its price, its order and its expected value, including the -1 meaning an error naming no.urut. The expected column list stays kodeproduk, namaproduk, kategori, harga, urut. No test needs to be added. The current tests should pass exactly as before, and running the formatter again over the file should leave it unchanged.